Memory and file hand-overs on drivers go through the generic Control(operation, a, b, c) call. That means casting pointers to intptr_t and back, and range-checking signed integers that are really sizes. Callers such as tests have to write reinterpret_cast just to hand a buffer to a memory driver or get its pointer back, and nothing stops a wrong argument order. I want Control limited to numeric operations. Adopting, releasing and querying memory on the memory driver should be typed calls, AdoptMemory, ReleaseMemory and GetMemory, that take real pointers and sizes and keep today's behaviour.

At present ODrvMemory::Control handles DRV_ADOPTMEM by reading memory, reserve and length out of a, b and c. It rejects negative values, values above UINT32_MAX, and a null pointer with a nonzero reserve. It then empties the driver, takes the block without owning it, and clips length to the reserve. DRV_RELEASEMEM refuses with DRV_ERR_OWNED when the driver owns its memory. Otherwise it writes block_ through a pointer smuggled in as an integer and empties the driver. DRV_MEMPTR returns block_ cast to intptr_t. The base driver is getting typed virtuals instead, and these opcodes are leaving the enum, so the memory driver has to override them.

I move the adopt and release bodies into AdoptMemory(void*, size_t, size_t) and ReleaseMemory(void**), keeping the logic the same. Because the sizes become size_t, the negative checks drop out. The UINT32_MAX bounds and the null-with-reserve check stay, and so do the min clip against reserve_ and the ownsMemory_ refusal. GetMemory probably just returns block_, but I still need to check the header and confirm where the override sits. I leave the other Control cases alone, and the default still answers DRV_ERR_UNSUPPORTED. I prefer typed overrides to keeping the opcodes as thin wrappers because the base class now forwards these calls through Forwardee to a parent. Keeping the opcodes too would mean two paths to maintain.

The existing tests should be ported to the typed calls. They should still check the following: adopting more data than memory clips to the reserve, a null pointer with reserve 16 gives DRV_ERR_QUERY, release hands back the pointer and leaves size 0 and GetMemory null, and owned memory is refused with DRV_ERR_OWNED.